The test helpers cannot make a write fail for lack of room except through /dev/full. Outputs that are devices or fifos are about to be refused, so /dev/full cannot stand in for a full disk any more. Tests need a portable way to make writes fail as on a full disk, and a way to create pipes that nobody reads.

Today the "no room" text_writer test writes to /dev/full and expects ENOSPC. Devices are about to be refused as outputs because a device would be written to (a tape, a line), and pipes because one without a reader makes the open wait forever. Once that is in, /dev/full can no longer simulate a full disk. I will cap file size instead. Lowering RLIMIT_FSIZE makes writes past the cap fail with EFBIG, for this process and for the programs it starts. So the test writes a real file in a TempFolder and expects EFBIG.

The helper is an RAII class, FileSizeLimit, which saves the previous limit and restores it on destruction. Because it changes process-wide state, it is non-copyable. On Windows it cannot be had, so available() is false and callers skip. I also add make_fifo, which returns false on Windows, so the robustness tables can put pipes in place of outputs. The Windows support file needs a stub constructor. The tests should pin down EFBIG with the file name in the report, a late failure being reported after the first one, and a fifo refused quickly.